Typing into a host program that never reads its input freezes vant: once the program's terminal fills, vant stops drawing and stops responding to the keyboard. Vant should stay responsive, keep pending input for the program, and drop further keys with a beep once too much is waiting.

Today `HostProcess::writeInput` loops until every byte is written. On EAGAIN it sleeps a millisecond and tries again. A program like `sleep 30` never drains its terminal, so once the terminal's buffer is full that loop never ends. The key-handling loop in `runHostProgram` then never gets back to pumping the backend or presenting frames. One option is to drop input as soon as the terminal refuses it, but that loses keys that a slow but live reader would get moments later. An unbounded queue would let memory grow without limit. So I keep a bounded pending buffer. `writeInput` refuses bytes once they would exceed the cap, and the caller beeps on that refusal, the way a full keyboard buffer drops keys. A separate `flushInput` writes whatever the terminal takes and reports whether anything is still queued.

EINTR retries. EAGAIN or EIO stops the flush and leaves the rest queued. The run loop has to flush on every pass, and while input is left it should wait only a short retry interval instead of a full second. The test should start a program that reads nothing, then push 200 writes of 1000 bytes. It should check that every call returns rather than hangs, that more than 60 and fewer than 200 are accepted (the cap plus what the terminal holds), and that `flushInput` still reports input left over.